Large grids take far more memory than the text they hold. Every cell costs a full string object, and a separate heap buffer once its text passes the short-string limit. Each row costs a vector as well. Undo history that keeps removed or truncated rows pays the same overhead again. With many rows and columns this dominates memory use.

Cells should be stored compactly, with much less fixed cost per cell. The grid should report how many bytes its cells take. Editing, undo, notifications and text export must behave exactly as they do now.

Today TextGrid keeps its cells in rows_, a vector of rows that are each a vector of std::string, with the column count tracked separately in cols_. Every cell is therefore a whole std::string, even when it is empty or a single space. Every row carries a vector header and its own allocation. The journal copies these same structures when rows are truncated, removed or the whole grid is saved, so the overhead is paid twice for anything undoable. The cause is the layout, not any one operation, so I want to replace the storage itself rather than tune individual paths.

I plan to move the cells into a CellStore kept in cells_. colCount() and rowCount() then come from the store, so cols_ goes away and can no longer drift out of sync with the rows. One option is to keep the nested vectors and only shrink the strings, but that leaves the per-row and per-cell overhead in place. Instead, every mutation goes through store operations: set, setCols, resizeRows, eraseRow, eraseColumn, insertColumn, insertRow, insertRows, removeRows, reorder, appendRow, appendRowFrom and fillEmpty. removeRows, reorderRows, truncateRows, deleteColumn and the shrinking branches of setColCount and setRowCount call compactIfWasteful afterwards, so space freed by deletions can be reclaimed.

The biggest interface consequence is cell(). It can no longer hand out a const std::string&, so it returns a CellText view, and the header has to document how long that view stays valid. rowCells() becomes a copy. Row-reading code such as appendRowText, columnBlank and rowHasText should read cell by cell to avoid building vectors. The CSV writer moves to std::string_view parameters, and GridJournal::cellChanging takes a view and copies it into its Cell entry. The CellsFilled undo path has to copy the view into a std::string before it mutates the grid. Otherwise the view could dangle.

The journal should hold rows in the same compact form. rowsTruncated and rowsRemoved take a CellStore, and wholeGrid takes the store plus widths. The cost accounting gains overloads for a view and for a store, based on its bytes(). The Whole undo rebuilds the grid from the stored cells and clamps the cursor against the restored colCount(). Appending and inserting rows from a CellStore avoids round-tripping through string vectors. The vector-based overloads stay, building a temporary store or appending row by row. Mutators now take const references because the data is copied into the store anyway.

Several edge cases need care. In setCell I must read the old text before overwriting, because the view points into the store. journalWhole moves cells_ out and leaves an empty one-column store behind. removeRows now finds the first flagged data row up front. When nothing is flagged it only enforces the two-row minimum and returns, so no empty notice or journal entry is produced, as before. The header row's flag is forced to zero. Deleting the only column must still clear the cells rather than drop to zero columns. That depends on how eraseColumn treats a single column, which needs a look. assignRow still stores an empty value as a single space.

Tests should pin several things down. Cell text must stay correct after every mutation, including after compaction. Undo and redo must round-trip for truncation, row removal, reordering with dropped rows, and deleting the only column. Notices must carry the same ranges and flags as before. cellBytes() must shrink after large deletions, and CSV output of spaces and empty last fields must be unchanged.